The About box and the main window's status bar both say "All rights reserved", but the program is distributed under GPL-3.0-or-later. That contradicts the license file and the package. Every place that shows a copyright notice should name the same license the program is given under.

The About test currently expects the copyright text to read "Copyright © 2018–2026 Quillmark Software|All rights reserved." RefreshPlanState builds a separate status-bar string with the same claim, so the wrong notice lives in two places. The sources already carry an SPDX GPL-3.0-or-later header, so the visible text simply disagrees with the real license. I want a single source for the notice. The status bar will call CopyrightStatusText from the about-texts header rather than repeat a literal, so the About page and the status bar cannot drift apart again.

In this test I will change the expected second half of kAboutCopyright to "License: GPL-3.0-or-later" and keep the year range and the "|" separator as they are. A short comment will record the intent. A matching window test should check that the first status-bar label contains the license and no longer contains "All rights reserved". The About resource text itself still needs updating to match.